Opening a child folder is supposed to refuse symbolic links and junctions. On some systems, wine for one, a link is not detected and gets followed as an ordinary folder. The refusal should happen there too, so the rule of never following links holds everywhere.

Right now `Folder::Child` opens the path and reads the attributes from the open handle through `AttributesOf`. It rejects the folder only when those attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. Under wine the handle's attributes probably reflect the target rather than the link itself, so the reparse bit never shows up and the link passes. The name's own attributes, from `GetFileAttributesW` on the native path, do report it. So I check both and reject if either one says link. I pull the test into a small `IsLink` helper, next to `IsFolder`, so `INVALID_FILE_ATTRIBUTES` is handled the same way for both sources.

I keep the handle check and add the path check rather than replacing it. The path lookup happens while the handle is still open, which stops the name from being swapped in between, and a comment should say so. If the path query fails it returns `INVALID_FILE_ATTRIBUTES`, which `IsLink` treats as not a link, so we fall back to the handle result. A test should create a junction or symlink and confirm that `Child` throws the "symbolic link or junction" `FileError`. It should also confirm that ordinary folders still open.